The scripted HTTP test server can only send bodies that a test first builds as a whole string. That rules out tests of very large or endless downloads, which should not have to sit in memory. Scripts also cannot do anything on the server side partway through a response, such as cancelling or checking state while the client is still waiting for the rest. I want scripts to be able to stream a generated byte pattern of any length, plain or chunked, with no end if needed. I also want a script step that runs a callback when the script reaches it.

Today every `ServerScript` builder (`Raw`, `Trickle`, `Sleep`, `Close`, `Reset`, `Stall`) appends a `ScriptStep` through positional brace initialisation, filling kind, bytes, piece and delay in that order. Content always arrives as a ready-made `std::string`, and `Raw` and `Trickle` carry the whole thing. `PatternBytes(count, offset)` already exists for producing test data, but a caller has to build the full string first. So a multi-gigabyte or endless body is out of reach, and the only server-side actions are sending, sleeping and closing.

I am adding two step kinds. `Pattern` carries a `count` and a `chunked` flag, and the server produces the bytes as it sends them. `Call` carries a `std::function<void()>` that the server runs on its own thread before going on. Both need new members on `ScriptStep`, which stops the positional brace lists from working well. Missing trailing members would still be default-initialised, but probably with missing-initialiser warnings, and every call site would silently depend on member order. I will put a small file-local `Step(kind, bytes, piece, delay)` helper in an anonymous namespace that assigns the members by name, and use it in the existing builders. The new builders set only the fields they use and leave the rest at their defaults. The existing behaviour stays the same, including `Trickle` mapping a piece of 0 to 1.

There are a few edge cases. `UINT64_MAX` means "never ends", so the server must never try to size a buffer from `count`. It has to generate slices with a running offset into the pattern. Chunked mode leaves out the last chunk on purpose, so a script that wants a proper end appends `LastChunk()` itself. `Pattern` leaves `piece` at 0, so the server must choose its own slice size. Because `Call` runs on a worker thread, test actions must synchronise whatever they touch. Scripts are copied when they are chosen, so the function object must be copyable.

Other parts of the server must change too. `Run` needs to handle both kinds, a pattern sender has to stream slices, and per-connection byte counting is needed so tests can see how far a stream got. Tests should check these things. A finite plain pattern must equal `PatternBytes` over its length. Chunked framing must decode to the same bytes. A `Call` must fire after the earlier steps and before the later ones. An endless pattern must stop once the client goes away, with the bytes sent still counted.